The game-screen frame code still tests GameState against bare numbers (2, 3, 5, 7, 8, 9) and checks the final background with a literal 55. Readers have to memorise what each number means, and the same numbers are scattered across level flow, the no-more-moves screen and the ending, so a typo goes unnoticed. Several headers in the shell folder also hold modules that are really board or media concerns. I want the screen code to read in terms of named game states and the final background, to include those modules from where they belong, and to build the stroke trail the same way every other caller now does.

Today RunFrame and DrawPlayfield branch on GameState using raw integers. 2 gates the combo target drawing, paint stroke updates, cursor cell and move scan. 5 runs the special bonus, 3 the results fireworks and click, 7 the chapter summary, 8 the no-more-moves update, and 9 the white-fade handoff to the ending. RunScreenButtons is skipped when the state is 8. BackgroundImage maps index 55 to ImgBg55. None of these numbers is explained where it is used.

The writers of these values live elsewhere. Level flow sets 2 on next level, restart and play, 3 on clear, 4 on failure and 7 for the chapter summary. EnterNoMoreMoves sets 8 and StartEnding sets 9. ApplyLevelLook assigns 55 for the last level. Those files are moving to named constants: StatePlaying, StateResults, StateChapterSummary, StateNoMoreMoves, StateEnding, StateLevelFailed, StateOne, plus FinalBackground. The level-flow file also stops defining GameState and the other globals. So this file has to use the same names, or readers and writers of the state drift apart. I keep the values identical and only substitute names. The numeric meaning is untouched, so behaviour should not change. StateBonus stands in for 5 here. Level flow's visible lines never set 5, so I should check where the bonus state is entered and make sure it uses the same constant.

Where the constants and the moved globals end up defined is not something this file decides. I probably get them through an existing include such as shell/game_screen.h or the media set, and I need to confirm they resolve. A plain enum would also do, but the variables stay Int, and named integral constants keep comparisons like GameState == StatePlaying working without casts.

The module moves come next. level_stats and mouse_input now live under board, and media_set under media. I update the includes here to match, the same way the other callers are updated. The old shell paths presumably disappear, so leaving them would break the build.

BuildStrokeTrail now takes the path explicitly rather than reading global stroke state. The tests and the benchmark pass StrokeTrailPath(), so DrawPlayfield does the same when PaintActive == 1. This keeps the current source of the path while letting tests feed it directly.

Edge cases are few because the values are preserved. The white fade check still compares WhiteFadeLevel to exactly 1.0f before setting PlayfieldMode to 2. The CurrentLevel < 4 tutorial gate is untouched. A test should pin the behaviour at the boundaries. With GameState at the playing value, the paint stroke and move scan run. At the no-more-moves value, screen buttons are skipped. Background index FinalBackground returns ImgBg55. The existing stroke-trail tests already cover the new call shape: 640 trail points for an 80-cell path, 632 after one cell is taken back, and the trail phase still advancing on an empty path.